The settings page can edit only global keywords of the sshd (or ssh) configuration. It cannot see or change Match (or Host) blocks, so anyone whose setup relies on per-user, per-group or per-address overrides has to edit the file by hand. The page should list every block in the order the daemon reads them, including blocks in included files. It should show and edit each block's keywords, add a new block, change a block's criteria, remove a block, and reorder blocks within a file. Every other byte of the files, comments and indentation included, must stay as it was.

Today the document walks the main file and its includes and records an occurrence per keyword line, tagged global or not by whether it sits after a block start. That is enough to find and rewrite global settings. Nothing records where a block begins or ends, though, so a keyword inside one Match body can't be told apart from the same keyword in another. The header exposes no way to touch a block.

I'll record blocks during the same walk rather than re-scanning afterwards. When walk meets a line where isBlockStart holds, it closes the previous open block of that file by setting its end to that line. It then opens a new one whose end defaults to the file's line count. Each block keeps its file, header line, lower-case keyword and criteria, and m_blocks must be cleared wherever m_occurrences is, in both loads and in reindex. A block's occurrences are then the ones in its file strictly between the header and end. Setting a keyword in a block is limited to that range: new lines go after the body's last keyword and copy its indentation, not after trailing comments. That is why I need a helper for the last non-blank, non-comment line. Removal stops at that line too, so comments introducing the next block survive. I'll pull the line-ending detection out of insertLine into a per-file helper so new blocks and headers match the file's CRLF or LF. Moving a block swaps it only with a neighbour in the same file, and reports -1 when there is none.

Tests should pin down byte-exact output for several cases. Replacing in block 1 must leave a same-named global line alone. Adding must indent like the body. Unsetting must remove only body lines. A new block must land after everything, a blank line apart. Moves at a file's edge must do nothing.